The engine class, MirovaSystem, exposes all of its state as public fields: the pipe, zoom, pinching, vignetteMode, the active tool, the touch controller, the colour ring and picker, the config, the LUT path, view size and more. Tests and tools reach in and read or write these fields freely. Nothing stops outside code from reassigning the pipe or the zoom behind the engine's back, and the class's real surface is hard to see. The engine's state should be private, with outside readers going through accessors. All existing tests should keep passing, unchanged in what they check.

Today MirovaSystem is a bag of public members. The constructor assigns config, originalTexture, width, height, pipe, mainLutPath and lutBlender directly. setUpViewAndTools sets pan, zoom, the touchController listener, the vignette centres, skinTool and activeTool. The tests in this skin-tool file read the same names straight off the engine. Examples are engine->pipe->getEditMask("hd2"), engine->zoom, engine->pinching, engine->colorPicker.swatches and engine->colorRing.pickedColor. The engine tests and the undo-storage test helper do the same with initialized, viewScale, viewWidth, lutBlender and others.

The need is encapsulation. Any caller can overwrite zoom or pipe without the engine noticing, so invariants such as zoom stopping at 0.1 hold only by convention. I want the fields private with a trailing underscore, as in pipe_, zoom_ and touchController_. Each one readers need gets a same-named accessor, so engine->zoom becomes engine->zoom() and engine->pipe becomes engine->pipe(). The constructor parameter is named listener_ today, and that now clashes with the member, so the parameter becomes listener and the member listener_. While reorganising, the unused file-local bindLinear helper can go. I also need to check that calling readLooks at the start of setUpViewAndTools fits whatever else moves in the implementation.

One alternative is friend declarations for the test fixtures, which would keep the tests' syntax. But it leaves the fields writable to those fixtures and hides the real API. Plain getters are clearer. Some tests do more than read. The colour-ring test sets colorRing.shown = false. The cancel test calls touchController.reset() and handleTouch, and the palette test reads colorPicker.visible. So touchController(), colorRing() and colorPicker() have to return non-const references, not copies. Otherwise the write and the reset would land on a temporary, and the tests would pass or fail for the wrong reason. pipe() and lutBlender() return the pointer, which keeps pipe()->layersDirty and pipe()->grid usable for the helper that paints behind the tool's back. Scalar fields such as zoom, pinching, vignetteMode, viewScale, viewWidth, width, height and initialized can be returned by value. mainLutPath() returns const char*, since the tests compare it with EXPECT_STREQ. The config() accessor returns the TJSon pointer, and the looks test null-checks it before calling find.

Beyond the header and the engine implementation, every reader of these fields has to follow. That covers SkinTool, which is built with this and probably reaches into the engine, the engine tests, the storage test helpers, and any platform glue. The compiler will find every one, since a bare member access to a private field fails to build. Inside the class, uses inside member lambdas such as the handlers connectChoosers sets on colorRing_ and colorPicker_ need the underscore too.

Edge cases are few. The accessors must not change behaviour. pinching() still reports the pinch state the touch controller drives. reset() through the reference must still end the stroke and the pinch. activeTool() must still compare equal to the SkinTool pointer cast to IEditTool*.

The tests themselves pin this down. In this file the checks stay as they are with only the access form changed. The active tool is the skin tool, vignette mode toggles, and the overlay mask equals the hd2 edit mask's target. Pinching zooms past 2 and clamps at 0.1. A cancelled touch clears strokeActive and pinching. The first palette swatch becomes the mode colour, and the ring's picked colour matches the mode colour. If all of these still pass, the references and pointers go to the live engine state and not to copies.